With the data plan's limit action set to "hangup", a connection the user deliberately starts after the cycle's allowance is already spent gets ended on its first check, costing a unit for nothing. Starting it anyway should be the user's choice: they should be told the allowance is spent, and the connection should continue until they disconnect it themselves. "block" and "warn" should behave as they do today.

Right now `checkLevel` hangs up whenever `plan_->atLimit` is anything other than `AtLimit::Warn`. So under `Hangup`, a connection dialled into a cycle that is already at `DataLevel::Reached` is cut on its first tick, and the notice says "The connection was ended." For `Hangup` that is wrong. The user was given the chance to decline, and hanging up only charges them a unit. `Block` is different, because there the cycle really is closed. I need to know, for the connection, whether the cycle was spent when it started. I'll capture that once in `started()` as `spentAtStart_`, using `dataLevel(*plan_, cycleBase_)`, and add the member to the header. Re-deriving it on each tick would not work, since by then the level has always been reached.

With that in place, `hangUp` becomes true for `Block`, or for `Hangup` when the cycle was not spent at start. The notice body gets a third branch explaining that this connection was made after the allowance was spent and goes on until the user disconnects. A connection that crosses the limit mid-cycle still hangs up as it does now. The test should dial into a spent cycle, push traffic, and tick. It should then check that the connection is still up and that the hang-up count has not grown. For "hangup" it should also check that the last notice ends with "goes on until you disconnect."